The C++ sources do not follow one formatting style. Some files keep one-line function bodies, others break them out. Constructor initializer lists, brace initializers and long wrapped expressions are laid out differently from file to file. Reformat the hint controller and its sibling sources to a single agreed layout, so that reviews show only real changes and any formatter run leaves the code unchanged.

The hint controller source puts several trivial accessors on one line: the destructor that deletes FWindow, HintShowing, ShownText and HintWindow. The constructor's initializer list sits on the same line as the signature. The Leave case in eventFilter has a long if-with-initializer, and it runs past what looks like our intended line width. The other sources have the same habits, plus brace initializers without inner spaces and binary operators left at the end of wrapped lines. I want the style that appears to be settling in: function bodies always on their own lines, the initializer list on a new indented line starting with a colon, spaces inside braced lists, operators leading continuation lines, and wrapping at a narrower column.

All of this must be purely mechanical. No token may change meaning. In particular, the init-statement in the Leave handler keeps its condition that the watched object is a window other than FWindow. Making the change by hand in only this file would drift again. So I apply the same rules across the widgets, form, bit-button and test sources together, including the gtest streaming continuation in the hints test. The existing tests should pass unchanged, and that is the check that behaviour is untouched. There is no new behaviour to pin down.